Picking the default display mode is worked out inline in the controller. There the rule that "a configured default that is not offered falls back to the first offered mode" cannot be tested on its own. I want that choice expressed as a display-mode rule with unit tests and the same behaviour.

Right now selectDefaultDisplayMode turns config_.defaultDisplayMode into a code by adding 10. It then searches displayModeArray_ for that code. If the code is found, or if the array is empty, it uses the code. Otherwise it takes the first entry. The result goes through makeDisplay, falling back to Display::compose. The logic is correct but tangled with camera and button state, so checking it means standing up the whole controller.

DisplayModeRules already holds pure helpers such as sizing, rowOf and press, which take plain inputs. Moving the choice into a static function there that takes the codes vector and the configured mode keeps it alongside its siblings. The controller then makes one call. The empty-array case must still return the raw code, not fail on front(). The tests should cover a present default (0 gives 10), an absent default falling back to the first entry (3 gives 12), a large value, and a negative value that maps to nothing.